When the cache folder set in the settings cannot be created, the daemon only reports "Нет папки кеша … (создать её не удалось)" and gives no reason. The user cannot tell a missing parent folder from a file sitting at that path. The message should say why the creation failed, so the mistyped path can be fixed.

Today TellIfNoCacheFolder reaches the mistyped-folder case and, once per root, appends a fixed line to untold_. By then the system's refusal is gone, so nothing in the line says what went wrong. I want to ask for the folder once more with ::mkdir and keep its errno. If mkdir succeeds, the parent has probably appeared in the meantime, so I call TellIfNoCacheFolder again and return. ENOENT names the missing parent, EEXIST means a file stands in the folder's place, ENOTDIR means a file lies on the path to it, and any other errno goes through ReasonOf.

The root ends in "/", so parent_path only strips the empty filename. When has_filename is false I take the parent twice to reach the real parent. This needs sys/stat.h. The daemon test should pin the full text: "Нет папки кеша " plus the folder with its trailing "/", then "(создать её не удалось: нет папки", then the missing 没有 directory under home.